Loading a large IP database spends too much memory and time on its big lists: per-country and per-registry block lists, search indexes, IPv6 records. Memory reserved for these lists should cost only what is actually used. This matters most when a file's stated counts are wrong.

In SortAndLink I count how many blocks each country and each center will hold. Then I reserve each one's Blocks list at exactly that size with plain reserve. For the biggest countries that is a large allocation, and elsewhere in the loader the same kind of list was grown piecemeal or capped. I want every large list to get its room through one shared helper in tools/pages.h. It should reserve in a way that leaves untouched pages as address space only, not memory. So here I replace both reserve loops with ReserveLarge over the same counts. The counts and the loop bounds stay exactly as they are.

The other loaders move to the same helper, and the index members FSpans, FHigh, FStarts and FHighs6 become TLargeVector, so this file only needs the include and the two call sites. Tests should pin that each country's and center's Blocks end up with the same contents and order as before. They should also check that a country with zero blocks is still handled.